Opening a database that points at a PostgreSQL server fails with "servidor pendiente". Only SQLite files open. Server stores should open the same way local ones do. Their conversions of values to text, numbers and amounts should follow the run's regional settings, as the SQLite store's do, so a server-backed file behaves like a local one.

Today open_store builds a SqliteStore with the caller's regional settings when locate_store says the file is SQLite. Any other kind fails with EngineFailure. PgStore exists, but its constructor takes only a connection string. Its helpers as_kind and amount_of call to_text and convert_for_column with no regional settings, so it cannot honour the locale the rest of the run uses. I will make the constructor take a RegionalSettings and keep a copy in Impl. I copy it rather than hold a reference, because the caller's object may not outlive the store. Then I thread it through as_kind and amount_of, and open_store can return a PgStore built from location.connection_string.

Every other caller of PgStore must pass settings too. The measuring tool and the test fixture use RegionalSettings::spanish(). The test's sort comparator also calls to_int32, which now wants the settings. A test should pin down that look-ups and amounts still convert correctly with the settings passed through.